UprightSplineManipulator::setExtrapolationMode takes any int. A value outside CYCLIC, LINEAR and CLAMP is stored, and the program stops at the first played frame. The setter should refuse such a value with an error the caller can catch, and keep the current mode.

Today setExtrapolationMode(int) casts whatever int it gets into SplineExtrapolationMode::Value and writes it straight into spline.extrapolationMode. Nothing checks the value there. The failure comes later, when playback evaluates the spline, meets a mode it does not know, and stops the program. By then the caller that set the bad value is long gone. The right place to catch it is the setter. I want to refuse anything other than CYCLIC, LINEAR or CLAMP before assigning, so the spline keeps its previous mode. I'll throw a String built with format() from stringUtils, naming the method, the rejected number, and the valid values 0, 1, 2. Throwing rather than clamping or ignoring lets scripted or GUI callers see what went wrong.

The header comment on the setter should state that it throws. A test should cover several bad values, including out-of-range ones like 7 and 3 and a negative one like -1. It should check that each one throws a message containing the method name and the value, and that the mode stays LINEAR. It should check that 0, 1 and 2 are still accepted. Finally, it should check that playback afterwards yields a finite frame.